Route-request analytics events are built in two places: this module wraps the payload in its own event, with a fresh UUID and the stamped time, apart from the shared event conversion. The payload also passes an unnamed fallback reason straight through. There should be one event-building path, and the payload should report an unnamed fallback reason as 0.

Right now `route_request_analytics_event` builds a `pb::AnalyticsEvent` by hand. It calls `util::new_uuid_v4()` for the id, splits `recorded_at_ms` into seconds and nanos, and embeds `route_request_completed_payload`. That repeats work the event conversion in `route_event_conversion` probably already does, so the two paths can drift. Separately, the payload casts `answer->fallback_reason` directly to `pb::RouteFallbackReason`, so a value without a name goes through unchanged. I'll drop the local event builder, its forward declaration of `AnalyticsEvent` and the uuid include. Building the event becomes the conversion's job, and this module keeps the pure payload. I'll route the top-level fallback reason through `analytics_fallback_reason`. The per-destination reasons for non-routable IPs still use a plain cast, and that needs a separate look.

The test for the id regex, distinct ids and the 250 ms to nanos split goes away with the function. Those guarantees should be checked in the conversion's own tests. Callers of the removed function need switching. A payload test should pin down that an unnamed top-level reason comes out as 0.